When the frame fills the X11 window exactly at one to one, each frame goes through two full copies. The change tracker compares the new frame against its own kept copy and updates that copy. Then the presenter copies the changed areas again into the shared image the server reads from. The shared image already holds the last frame that was sent, so keeping a second copy wastes memory and a pass over the changed pixels. At one to one the changes should be found against that image and drawn straight into it. Scaled presentation should keep working as it does today.

Today `FrameChanges::update` always keeps its own `shown_` buffer, sized width by height with a pitch equal to the width. It compares each row of the incoming frame against that buffer, using equal-prefix and equal-suffix scans within the expected region, and writes the differing span back into it. A size change resizes it and marks `whole_`. The X11 path then hands the same rectangles to `present`, which copies those pixels into the shared-memory image and puts them. At one to one that image is the same frame at a different pitch, so I want `update` to optionally take a destination pointer and a pitch in pixels and use it in place of `shown_`. When the caller passes nothing, it falls back to its own buffer with pitch `width`. This means the two call sites can share the comparison and copy loops.

The tricky part is switching between the two copies. If frames went into the image for a while and then the window is scaled, `shown_` has missed those changes. The reverse also holds. So I track whether the image was used last and force a whole frame whenever that changes. When the image is in use I free `shown_` with a swap, not `clear`, so its memory is actually released. The vector is reallocated only when its size doesn't match. The image's row padding beyond the frame width must never be written. Every write uses the given pitch and stays within the frame's width in the row, so that holds. A freshly made image has garbage pixels that only the presenter knows about, so it has to report that. The caller then calls `invalidate` before `update`.

The presenter needs a way to hand out its image at one to one, making it if needed. It also needs a way to send already-drawn rectangles, and `present` can reuse that put loop. The caller in the SDL glue chooses the path when the window and frame sizes match. The test should check several things. The first use of the image is whole. Single-pixel changes come back as one-pixel rects and land in the image. The padding stays untouched. An unchanged frame yields nothing. Going back to the own copy is whole, and `shown()` matches the frame afterwards. After invalidating, a refilled image is drawn whole.